Every WORD and STRING token is copied from the scanner's input buffer into a std::string as soon as it is scanned, even though most of these values are only read once and then appended to the output. For large documents made of text runs, that per-token copy is wasted work. Values should be read where they already sit and copied only when something really needs an owned string.

Right now scan_word and scan_string assign token_value_ straight away. When the token holds a NUL they go through copy_value(end), which cuts at the first NUL. Otherwise they copy the raw span; for a string that span ends just past the closing quote. The engine's fast path for text runs then passes a pointer to that string into reduce. After that it frees the buffer if its capacity is above large_value. So each word costs one allocation-prone copy and is then used as read-only text. My plan is to make the copy lazy. The scanner records the end offset and whether a NUL may cut the value short, and sets a pending flag. value_text() returns a string_view into chars_, trimmed at the first NUL when needed. token_value() copies only when the pending flag is set. next_token() clears the flag, so a stale value is never copied from a buffer that has since moved. This keeps token_value() working for every other caller. The paths for a lone ?/ at end of input and for an unterminated string keep trimming at the NUL.

The view is valid only until the next next_token(). So the engine has to finish reading it before it asks for the next token. This calls for a read-only path through the layers. TokenSource gets a value_text() that defaults to token_value(). ParseActions gets reduce_word(rule, string_view), which falls back to reduce with a temporary string. DocumentActions overrides it for rules 25 to 27, so words and strings are appended directly. Tests should check that token_value() and value_text() agree for plain words, for quoted strings with both quotes kept, for values with an embedded NUL, and for an unterminated string at end of input.